A column flex container whose width is automatic, such as a page container centred in a window with only a max width of 720, comes out far taller than its content. Its height is taken from items measured at narrower widths than they finally get, so text wraps more than it should and leaves a tall gap. Items in a column that are not stretched have the same problem. The layout should match what the same content gives when the width is set outright. A non-stretched item should shrink to fit its content, filling the space when its text wraps.

Today `flex` decides each item's cross size in the loop over base sizes. If the item has a size on the cross axis, that is used. If it is stretched and the container's inner cross size is known, the item gets that size minus its margins, clamped to its limits. Otherwise `cross_known` stays empty, and the flex basis is measured with the cross space set to the container's available space shrunk by the margins. In a column with an automatic width, `inner_known[kX]` is empty, so no item has a definite width when its height is measured. Its height then reflects whatever narrower question reached it, often a min-content one. The container's final width is wider, but its height stays as tall as that narrow answer. A centred, max-width page shows this clearly.

In a column, height depends on width and not the reverse. So I want widths settled before any height is asked for. When the container's width is automatic, I take the widest item, counting its margins. For each item that is its clamped specified width if it has one, or otherwise its fitted width in the available space less its margins. I clamp that to `inner_min[kX]`/`inner_max[kX]` and not below zero. Then I set both `inner_known[kX]` and `inner_available[kX]` from it, so the rest of the algorithm treats the container as having a fixed width. For a non-stretched item without its own width, I fill `cross_known` with a fitted width clamped to the item's limits. Its basis is then measured at the width it will actually be laid out at.

The fitted width needs care. A measure at a definite width answers the widest wrapped line, which falls short of the space. Taking that as the width would wrap the text again, more narrowly. So when the space is definite and the answer is smaller, I also measure at max-content and keep the larger of the first answer and the widest content capped at the space. Content that fits keeps its natural width. Content that wraps fills the space. Both measures use `basis_space` on the main axis, so that computation has to move up to before this width pass. It keeps its MinContent passthrough.

Calling `compute` inside the item loop creates a hazard. The items live in `scratch`, reached through `item(i)`. A nested compute probably appends to that scratch and can reallocate it, leaving the local reference `it` dangling. So I move the cross-size block after the auto-min handling, which still uses `it`. After the fitting call I re-fetch through `item(i)`, and the basis code reads `size`, `node` and `cross_known` through `item(i)` rather than `it`. Anything later in the loop that still touches `it` after a compute needs a look for the same reason.

The other paths stay as they are. A stretched item in a column still gets the known width less its margins, and an explicit cross size still wins. Rows (`main == kX`) skip both new paths. Margins that resolve to nothing or to infinity count as zero through `finite_or_zero`. Limits are resolved without a percentage base, since the container's width is exactly what is being decided.

For tests, I build a settings page of cards with wrapping labels and fixed-width controls. I centre a max-width-720 container holding it in a 1280 window, and lay out the same content inside a column set to 720 wide. The container should sit at x 280 with width 720 and the reference's height, and every rectangle in the two subtrees should match. A wrapping label's height should equal the text laid out at its own width, and the long row should be 720 minus the card's 32 of padding. A separate test should check that a non-stretched item fits its content within its limits.